The window needs to launch Warcraft III with a downloaded replay and let the user pick the game executable. Today the game-picker dialog cannot tell a cancel from an empty choice. It also matches the file name by exact case, so "war3.exe" is missed on case-sensitive file systems. Starting the game goes straight to the desktop, so tests cannot watch or fake it.

The platform header today gives the window a Dialogs interface, a UrlOpener and a ProgramExit. It has no way to start the game. Dialogs::OpenFile returns a plain QString that is empty when nothing is chosen, so a cancelled dialog and an odd empty result look the same. The desktop version passes the pattern to QFileDialog as it stands, and that matches only the exact letter case. I want OpenFile to return std::optional<QString>, with nullopt meaning the user cancelled. I also want a helper that turns a file name into a bracketed any-case pattern, such as "[Ww][Aa][Rr]3.[Ee][Xx][Ee]". Characters whose upper and lower forms are the same stay as they are. The desktop dialog can then hide the filter details and show only the label.

For launching, I add a small GameLauncher interface with Start(LaunchPlan, error), so the header now includes download/playback.h. The desktop version starts the program detached and returns at once. It passes the arguments without a shell, uses the program's folder as the working directory, and reports errorString on failure. Platform gets a launcher pointer that defaults to null. The form falls back to the desktop launcher when it is null, so existing callers that build Platform keep working. The recording test dialogs need the new OpenFile signature and should record each filter. A recording launcher should keep the plans it was given and be able to fail with a set reason. Tests should pin down the case-free pattern output and the cancel path, and should check that a failed start shows its reason.